When an RMAP reply arrives at about the same moment the transaction's timeout fires, nothing currently guarantees that the response object is completed exactly once. It could be reported both as timed out and as replied, or not at all, and it could be freed while still in use. The wanted outcome is that whichever of the two removes the transaction first completes it, the other finds nothing, and no transaction is leaked.

The existing test suite already checks that many threads complete every response exactly once, with slow responses timing out, and that `rmap::live_transactions()` returns to zero afterwards. It does not look at the narrow window where the reply path's `table.find(id)` and the timer's expiry act on the same entry at nearly the same instant. My goal is that lookup and expiry both remove the entry atomically. The side that gets it calls `timedout()` or `set_status`/`write_reply`/`completed()`. The other side sees nothing: `find` returns null, or the timer skips the entry. I still need to check how `transinfo` and the timer share their lock, and that `tx` is cleared only after the completion callback has returned.

For the test I want a response that counts both callbacks in one atomic. The loop sleeps for a delay that cycles from zero up to 12 ms, so that some iterations reply before the timeout and some after it. After each iteration it waits for `r.tx` to drop, because the object lives on the stack. It asserts exactly one callback, and checks that `ok()` is true exactly when `find` succeeded. Across the run both outcomes must happen at least once, and no transactions may remain live.